When a legacy import step reads its records from the target database's own connection, the whole result is pulled to the client before any row is inserted. For large production tables this means the entire table sits in memory at once, which can exhaust memory or stall the import on big databases. Those records should be read in bounded blocks, the same block size the inserts already use, so memory use stays flat regardless of table size. Counting, ordering by id, progress reporting, cancellation and the final check that every source record was copied must keep working as they do now.

Today `LegacyImport::copy` builds one select and hands it to a `RowBlockReader` on either `m_legacy` or `m_target`, depending on `step.throughTarget`. The comment there relies on the driver reading a whole result before the statement returns, which is exactly what lets the same target connection be reused for the `BlockInserter` inserts. It also means a through-target step materialises the full table client-side. The block size, `ValuesPerStatement` divided by the column count with a floor of 1, only limits how rows are handed out, not how many leave the server.

For the through-target case I will declare a server cursor on `m_target` over the existing select (keeping the " order by id" when `step.keepsKeys`), then give the reader a "fetch forward N" statement with N equal to the block row count. Each fetch is a small complete result, so the connection is still free for the inserts between fetches. `RowBlockReader` gets a `rerun` flag: when a result runs out, it executes the fetch again and stops only when a fetch returns no rows. The legacy connection path stays unchanged. Server-side cursors without hold generally only live inside a transaction, so I probably need to check that the target connection is in one during the copy; a "no scroll" cursor is enough since we read forward once. After the loop I close the cursor before the `done != total` check. If the copy throws or is cancelled midway, the cursor is left open; I should look at whether the surrounding transaction is rolled back so it disappears with it.

A test should import a through-target table larger than several blocks and with a row count that is an exact multiple of the block size, confirming every row arrives in id order, the count check passes, and a second step can declare the same cursor name again afterwards.